Means reweighted from the pass at the player's odds to other odds can be less accurate than a pass run at those odds. Today the only bound on what the drops lose is given at the player's odds. I want a bound that holds at every odds asked for, and it should be tight enough to hold profit means to under a thousandth of a yen. The curve and the break-even rest on these other-odds figures.

Right now exact_other_drop_below is 1e-10. A row is dropped when it is below exact_drop_below at the player's odds and below that looser threshold at every other odds. The comment claims a dropped row moves a mean by a ten-billionth of its range at most. However, lost_probability only sums what is lost at the player's odds. Nothing records how much the drops cost at the other odds, so the other-odds figures carry no guarantee. I tighten the threshold to 1e-13. I also add lost_any_odds to ExactOutcome as a running upper bound.

The bound has two parts. For a dropped row, it counts the row's probability at the odds where the row is largest. The reweighting factor is monotone over the range of odds, so the maximum of the high-end and low-end weights covers it. For a trimmed state, it counts the state's share of its row, because that share is the same at every odds. To do this, drop_row and trim_row need the outcome rather than a bare double, and drop_end_rows and play_row pass it along. The comment should say the summed bound stays below 1e-9. A test should check lost_any_odds < 1e-9 at several Y values. It should also compare reweighted means with passes run at X=100, 1000 and around the break-even.